The GSM and ADPCM WAV readers carry near-identical copies of the same plumbing: opening the header, exposing info(), storing the header record, and delivering blocks to the pipeline. Fold the shared code into one place so a fix or a new coded format needs no third copy.

Today FileReaderWAVGSM and FileReaderWAVADPCM each derive from Provider of their block type and from FileReaderWAVBlocks. Each constructor calls open(m_info), each overrides info() to return its own m_info, and each has a deliver_blocks that fetches get_block(count), returns 0 when the block is empty, otherwise calls deliver and returns size divided by block alignment. The only real differences are the block type, the info type, the skip piece passed up (10 versus 5), how get_block wraps read_blocks, and the divisor deliver_blocks uses. GSM divides by the constant s_block_align while ADPCM uses m_info.block_align.

I'll add a template base, parameterised on Block and Info, in the blocks header. It owns m_info, opens it in its constructor, overrides info() and implements deliver_blocks. Each reader keeps only its get_block and its typed info accessor. A template fits better than a virtual hook, because get_block already returns a different concrete type per format. Since the header now names Provider, it needs the pipeline include.

Two things need care. First, GSM's delivered count will now divide by m_info.block_align instead of s_block_align. I need to check these agree for every file we accept, probably 65 given the get_block comment. Second, open() now runs in the base constructor, before the derived reader is fully built. That is harmless only if open does not rely on the derived class's virtual overrides, which still needs a look. Tests should check each reader's info() after construction and the block count returned by deliver_blocks, including the zero at end of file.